A program text file whose header claims a huge image length makes the loader reserve that whole length in memory before reading any data, even when the file holds only a few hundred bytes. The claimed length can be close to 2 GiB, so a short or damaged file can exhaust memory or fail with a misleading allocation error. Memory should follow what the file actually supplies. Whatever the file lacks up to the header's length should still read as padding for the checks and the upload, which must behave exactly as they do now. A long read should also honour a stop request.

Today `ProgramTextReader` collects the header digits and reads the length from them. It then calls `image_.Allocate(length)` for the whole claimed image, copies the header in and points `target_` at the buffer. Nothing ties that allocation to the size of the file. A file of a few hundred bytes whose header says 0x7FFFFFFF asks for roughly that many bytes at once. `CheckProgramImage` and the upload code then index straight into `image.Data()` up to `image.length`. That is why the whole length has to exist in memory: the shorter-than-claimed tail is probably zero-filled by the allocation.

Clamping the length to the file size is the wrong fix, because the length is what the CRC range is checked against and what the upload sends as its total. Refusing short files would change which images pass. So I keep `image.length` equal to the header's claim and let the image hold only the bytes the file supplies. Everything past that is padding that readers make up on request. `LoadedImage` then has to answer by copy or by single byte rather than by raw pointer. The control-block words come from a copied `ControlBlock`, and the CRC runs through `image.UpdateCrc`. The upload side uses `Bytes` with a scratch block, plus `At` and `Copy`.

For the reader I want a good first guess at the room. When `RemainingBytes(file)` knows the stream size, every byte takes two characters, or one for the last, so the file can supply at most `(characters + 1) / 2` bytes. I take that, but at least one byte past the header, and never more than the claimed length. When the size is unknown I start with a 64 KiB piece. Whenever `BeginByte` reaches `room_` I grow it by doubling, capped at the image length, and re-fetch `target_`, since `Hold` may move the buffer. At the end `Result` trims the hold to `byteIndex_ + 1`, the bytes begun, so a generous first guess is given back. A failure there is reported with the same could-not-allocate message, now built from `imageLength_`, which must therefore be set before the first allocation rather than after.

Edge cases I want to get right. An incomplete header still gives -1 before any trimming happens. A file that supplies exactly the claimed length never needs padding. The last byte may be a single digit, which is why the count of bytes begun rounds up. If the size guess is too small, because the stream grew or the guess was wrong, the doubling path still covers it.

Around the reader, the loop should check `run.host.StopRequested()` before each chunk, so a long read can be abandoned. The file is opened through `OpenImageFile`, consistent with the other image readers. I also log `kPaddedImageLogFormat` when fewer bytes are held than the claimed size, so a padded load is visible afterwards.

Tests should pin down two things. First, an image cut short at points around the header, the control block and the data-block boundaries, in both layouts, must pass or fail its checks exactly as the whole image does. It must also put byte-for-byte the same data on the wire in both upload variants. Second, a benchmark should read a tiny file claiming 0x7FFFFFFF bytes and report both the peak resident growth and the address space left allocated. That shows memory follows the file, and that the newer layout's CRC over the claimed length still rejects it.